Each benchmark program carries its own private copy of the same small helpers. These are the processor-time reader, the lookup from an International Tables number to a space-group entry, and, in some programs, lookup by symbol and a wall-clock timer. The copies have begun to drift in name and in their fallback value. The timing and lookup code should live in one shared place that every benchmark uses.

Right now this benchmark defines cpu_seconds with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and entry_of, a linear scan over 1..kSpaceGroupEntries that returns 0 when nothing matches. Its siblings each repeat the processor-time reader, and some also repeat entry_of. One of them names the clock helper seconds(). Another has seconds(clockid_t) with wall_seconds. The symbol lookups also disagree on failure: one entry_named returns 1 and another returns 0. I want a single shared header that all the benchmarks include and bring in with a using-directive. That removes the ctime include and the local copies from each file, and the one that calls seconds() switches to cpu_seconds().

The shared entry_named has to pick one fallback. Every caller needs checking so that the choice changes no result. The clock semantics must stay as they are: process CPU time, and CLOCK_MONOTONIC for wall time. Leaving the helpers in the anonymous namespace would invite the same drift again, so they move out. After the move, each benchmark should build with no name clashes against tarvo, and its output, including digests, should match what it printed before.